After a rename run, there is no way to give the files of the input folder their old names back from the program. The user has to rename each file by hand, and that is tedious and easy to get wrong. The input list's right-click menu should offer an "Undo Last Rename" item at its end, below Exit and set off by a separator. The item should be enabled only when the folder has a last rename to undo and no job is running.

The input popup menu currently ends with "Launch Explorer", a separator, and "Exit". A test in this file pins the exact sequence of captions, including separators, for pm1 and pm2. The input page is getting a new menu item that restores the names from the folder's last rename run. It goes after a further separator below Exit, so it sits apart from the existing commands. Once that lands, the captions test for pm1 fails unless its expected list grows by a "-" and then "Undo Last Rename" at the end.

I am only extending the expected list, not loosening the check. Whether or not a job runs, this test reads the items in order, captions and separators, so the new item's position matters as much as its text. I keep the exact-list comparison rather than checking that the caption appears somewhere. The caption must be spelled exactly as the menu builds it. Whether the item is enabled, which depends on the rename journal and on the job not running, is not this test's concern. The pm2 expectation stays as it is, because the new item only goes into pm1.

The expected list is now long enough that one string per line reads better. It also keeps later additions to a single line each. The behaviour of the undo itself gets its own tests elsewhere, probably through the rename-journal fixture: the item is disabled with no journal, and names come back without overwriting existing files.